When the latitude increment does not divide the span, a grid goes one step past the end. Near the pole that yields a row beyond 90°: 89 to 90 by 0.3 gives a row at about 90.2. Latitude rows should never pass the pole. The pole itself stays a valid row. Longitudes should keep their current behaviour, because a value past 180 east is still a real direction.

Right now GridAxisWalk keeps stepping while the next value is below end plus increment. That is what allows the one extra row past the end when the step doesn't divide the span. For latitude this can produce values like 90.2 or 92, which aren't points on the globe. I could clamp the bound to 90 inside gridAxis. But the same walk also serves longitudes, and there the overshoot is harmless. So I'm giving the walk an optional ceiling that defaults to infinity. Both the constructor and advance() check start/next against it with `<=`, which keeps 90 itself. A NaN ceiling fails the comparison and gives no values, consistent with how NaN is treated elsewhere.

A latitude entry point will pass a 90° ceiling, and everything that counts or lists rows has to use it. That means the chunk plan's latitude list and the point count in gridPointCount, or the size estimate and the written rows disagree. Tests should pin down these cases:
- 89–90 by 0.3 ends at 89.9.
- 89–90 by 0.5 keeps 90.
- −90–90 by 7 ends at 85.
- Away from the pole the result is unchanged.
- 179–180 by 0.3 longitudes still give five values.
- The point count matches 4×5.